Every write to the score database currently goes through one global lock. On PostgreSQL that is a single advisory lock, so all servers recording scores wait on each other. That lock should only guard schema changes, so two servers starting together still migrate safely. Ordinary writes should be free to take narrower, per-name locking, and score recording should scale across servers.

Right now beginWriting is declared in the schema header and shared. It returns BEGIN IMMEDIATE for SQLite, and for PostgreSQL it returns BEGIN plus PostgresWriteLock, a pg_advisory_xact_lock on one fixed number. The store's begin() loops over those statements for every write, so recording scores on PostgreSQL runs one transaction at a time across all servers. The store is getting its own begin: it issues BEGIN IMMEDIATE or BEGIN itself, takes a per-name advisory lock in a separate key space on PostgreSQL, and uses a mutex per SQLite file, shared by the process's writers. So beginWriting should become private to the schema code, which only migrateSchema uses.

I'll move beginWriting inside the anonymous namespace next to failure and drop its declaration from the header. I'll also reword the comments to say the fixed-number lock keeps servers from changing the schema concurrently, not that it serialises every writer. The statements themselves stay the same, so migration behaviour doesn't change. I should check that nothing else still includes the old declaration. A test should show that two stores on one database can still both open and migrate, and that recording through one is seen by the other.